The status window's source has drifted from the project's formatter style. The CloseCaption comment is not aligned with the CancelCaption comment above it, and the tooltip expression in showStep wraps awkwardly. Bring the file back in line so a formatter run leaves it unchanged and reviews show only real changes.

In frmStatus, the trailing comment on CloseCaption sits one space after the string. The one above it, on CancelCaption, starts at a different column. In showStep, the setToolTip call opens its argument on the same line and breaks the comparison between horizontalAdvance(text) and contentsRect().width() - 8 across two lines. Running the formatter would rewrite both spots. I see the same kind of reflow in other files: tests for merge failures, the merge runner and record export, and AnalysisRun. So this is probably one formatting sweep across the project rather than a fix particular to this window.

I aim to change no behaviour here. The comparison, the minus 8 margin, and the choice between text and an empty QString all stay exactly as they are. Only the whitespace and line breaks move. Nothing new needs a test. It should be enough that the existing status-window tests still pass and that a formatter check reports this file clean.